When a file operation in the POSIX port fails, callers only get a Win32-style code from GetLastError, such as access denied or not found. The code does not say which system call failed, on which path, or what the OS actually reported. That makes failures in logs and bug reports hard to diagnose, especially when several errno values collapse into one code. I want each errno-driven failure to also record the failing call, the path when there is one, and the system's error text. Callers should be able to read this next to the last error, per thread, and it must never describe an older, unrelated failure.

Today every errno-driven failure in this file goes through `PortErrorFromErrno(errno)`, or through `LookupError(name, errno)` when a path lookup is involved. The result is either handed to `SetLastError` or returned as a DWORD. That covers `Close`, `SetEndOfFile` and `FlushFileBuffers`, the fstat/ftruncate/fchmod steps in `CreateFileA`, `GetFileSize`, `SetFilePointer` with `FILE_END`, the read/write loop in `DoTransfer`, and `OpenDescriptor`. Only the mapped code survives. The call name, the path and the original errno are discarded at the point where they are still known.

The place to keep them is beside the thread-local last error, so I am putting a small error module behind `port/posix/Errors.h`. It has three helpers. `ErrnoFailure` maps the errno, records a trace and returns the code. `LookupFailure` does the same but maps through `LookupError`. `FailFromErrno` sets the last error and returns FALSE. Each takes the call name, an optional path and the errno, and the path and errno probably default to none and the current `errno`. The trace goes into a thread-local buffer together with the code it was recorded for. The accessor returns it only while that code still equals the last error and is not `ERROR_SUCCESS`, so a later `SetLastError` with a different code hides it.

I considered recording the trace inside `SetLastError`, but `SetLastError` has no idea which call failed. Several functions here also return a DWORD rather than setting the error themselves, for example `DoTransfer` and `OpenDescriptor`. Returning the code from the helpers keeps those signatures and the existing `fail(...)` lambda in `CreateFileA` unchanged. I also rejected writing to stderr: the caller decides whether and where to report. The three-line `SetLastError`/`return FALSE` blocks collapse into one `FailFromErrno` call.

Defaulting the errno argument means it is read when the helper runs, so nothing may disturb errno between the failing call and the helper. In `Close`, the `errno != EINTR` test only reads errno. In `DoTransfer`, the `*done = total` assignment does not touch errno. In `CreateFileA`, the argument to `fail` is evaluated before the lambda does anything else. The early ELOOP returns in `OpenDescriptor` produce fixed codes and intentionally record no trace. If one of them happens to return the same code as an earlier traced failure, the old trace would still show, so that case needs a look. For the text I use GNU `strerror_r`, which returns a pointer that need not point into the supplied buffer, so I format from the returned pointer.

Other files move too. The by-name file operations get their own error paths traced. `SyncFolderOf` starts using a shared `ParentFolder` helper. The paths code traces readlink, lstat, stat and realpath. The interrupt handler install traces sigaction. The program launcher passes `posix_spawn`'s return value explicitly, because that function reports through its result rather than errno. In this file I also move the `port/Port.h` and `port/Syscalls.h` includes into sorted order beside the new header.

For tests, I would probably make the syscall table from `PortGetSyscalls` fail on demand. The tests should check four things. First, that a failing `fsync` in `FlushFileBuffers` gives the mapped code plus a trace starting "fsync: " and ending with the system text. Second, that a failing `ftruncate` during `CreateFileA` with `CREATE_ALWAYS` includes the file name in the trace. Third, that after `SetLastError` with a different code, or `ERROR_SUCCESS`, the trace reads empty. Fourth, that a trace recorded on one thread is not visible from another.